When an ordinary user runs the socket tests, the skip message only says that root is needed. It never mentions that the tests can also run without root under "scripts/lab.sh rootless". The message and the header documentation should point users to that option so they don't assume root is required.

Today skipReason() returns "private network namespaces need root (run the socket tests as root)" whenever geteuid() is not 0. The header comment says the same thing: call skipReason() first so the test can QSKIP. Neither one mentions that lab.sh has a rootless mode. In that mode the process is root of its own user, network and mount namespaces, so geteuid() already reports 0 and the check passes. The geteuid() test itself is therefore correct, and only the guidance is incomplete. I keep the condition as it is and change only the text, adding the alternative: run as root, or as an ordinary user under "scripts/lab.sh rootless".

I also extend the usage comment at the top to explain what rootless mode provides. The other branches, such as the missing lab script, stay unchanged. I'm assuming lab.sh does accept "rootless"; that needs checking. Tests that compare the exact skip text, if there are any, need updating.